The batch address shift, where each searched device moves onto the next one's address and the last onto a free address, is only tested when any second listing of the same devices writes each MAC exactly as the search does. The point-to-point list's answers may write the same MAC in upper case with dashes. When that happens, the copy in that list must still count as the same device and move with it. It must not stay behind at the old address, where it would look like another device still holding the address the next shift needs. The batch test should cover this case.

Today `batchShiftsInOrder` has three data rows. Two cover the network SDK and the SDK wrapper with no second listing. The third fills the point-to-point list through `setExtranet` with a fresh `faulttable::deviceFrom` row for every simulated device. Those copies carry the MAC in the same form the search gives, so the test only proves that an identical duplicate moves with its device. The lists now decide what "that device" is by the identity the change was sent by, as `noteDeviceMoved` with its `SentBy` argument and the stricter row identity suggest. A copy that writes the MAC another way could fail a plain text comparison. If it did, the copy would stay at its old address and block the shift onto it.

I want a fourth data row in which the point-to-point copies write each MAC in upper case with dashes, and everything else stays as in the third row. I add a boolean column `otherWriting` next to `listedTwice` and give the existing rows `false`. When `otherWriting` is set, I rewrite `szMac` through `editRecord`: I take `device->mac()`, upper-case it, turn colons into dashes, and copy it with `qstrncpy` bounded by the field's size. I use the network SDK with a succeeded status for this row, because that path sends the change by MAC, which is where the form of the MAC matters most.

I rewrite only the MAC in the copy and leave the search rows alone. That way the only difference from the third case is how the MAC is written. If the test fails, the cause is then the matching and not some other field. The test pins down that the rows still follow each other and that every shift lands in order. It therefore shows that rows naming the same MAC in another form are treated as the moving device. Whether the list code already reads every MAC in one normalized form before comparing still needs a look.